The test suite only exercises SQLite database files, so the PostgreSQL server path is never tested. The same tests should also be able to run against a PostgreSQL server when the CORVANE_TEST_ENGINE environment variable is set to "postgresql". Each test that asks for a database should then get its own fresh, empty roll on that server, with the schema already in place.

Today TestEnvironment::createDatabase joins the file name to the temporary directory, builds an SQLite file there with createDatabaseFile, and returns the path. That path goes into DataPath. I want a static onServer() check that reads CORVANE_TEST_ENGINE. When it is true, createDatabase returns a server address instead of a file path. Starting a PostgreSQL instance for every test would be far too slow. So I keep one PgTestServer in a function-local static, started on first use. If it cannot start, I call qFatal with its error text. A mis-set environment should stop the run loudly rather than quietly fall back to SQLite.

Each call creates a database with a counter-based name and gets back a URI. It then opens that URI through openServerDatabase and parseServerLocation, runs createServerSchema, and closes the connection. The connection must leave its scope before QSqlDatabase::removeDatabase is called, otherwise Qt warns about a connection still in use. The fileName argument is ignored on the server. Tests that use their own direct SQL connection will need to move to the project's Connection and Query classes so they work on either engine. A test should check that two calls give two distinct, independent rolls, each with the schema in place.